The engine's written bounds do not always hold on the data they were found from. The text is checked only against the deduplicated, finite rows the search uses. A row within 1e-6 of another, or one with an empty cell, can still violate it. When no rounded form holds, the bound is lost. Exponents print as "e+06", which reads as a term joiner. Touching counts and supports also ignore repeated rows. Every listed bound should hold exactly on every row given, with honest tight-row counts and no "+" inside numbers.

Today the engine keeps only the rows it searches on in `points`. That leaves out a row of the wrong length, one with a NaN or infinite coordinate (counted in `skippedPoints()`), and one within 1e-6 of a row already held. To write a bound, `writeBound` prints the weights and the constant with a given number of digits and drops small terms. `statedText` then tries forms from shortest up and returns the first whose relation, read back as a `WrittenBound`, passes `holdsOnPoints`. That has two weaknesses. The check runs only on the deduplicated set, so a near-duplicate that was dropped can sit just outside the printed constant. And when no form passes, the text is empty and a correct bound disappears.

The cleaner way is to stop searching over forms. I'll fix the coefficients the way `boundText` writes them, with six significant digits, the smallest one above 0.001 scaled to 1, and terms of 1e-6 or less left out. Then I derive the constant from the data rather than from the search's c. The constant becomes the largest value of the written left side over every row given, rounded up with just enough digits to keep that maximising row tight. By construction the text holds on all those rows and touches at least one, so an empty result can only mean no row has values in the written columns. This replaces `WrittenBound`, `writeBound`, `statedText` and `holdsOnPoints` with one `state()` that returns a `Statement`. That struct carries the text, the coefficients and offset as printed, and also the touching count, the summed error and the support. Counting tightness there keeps the count consistent with the text the user reads.

To do that I need every row, not just the search set. So I'll keep `allRows` and `allGraphs`, which include repeats and non-finite rows, plus `plain`, the augmented but unweighted rows. A row with a missing value in a column whose term is not written still counts, which matters for `rowsWithoutValue`. One row that has values in every written column is enough for the text to be non-empty.

Squared and product columns are where exactness breaks. A product rounded by the multiplication is not the value a checker computes from the raw columns. So `augment` fills `plainExact` per cell to mark which values are exact, and the maximum has to allow for the rest. The rounding-up itself must be done in exact decimal arithmetic, not in doubles. A double printed with six digits can land below the true maximum, and the 1e-4 case in the tests exists for exactly that. Probably the implementation file needs exact decimal expansion, round-up to n digits and compensated summation. I still need to make sure the sum of the left side is evaluated without loss.

Separately, every number in a text must lose the "+" in its exponent. Otherwise "1.5e+06 y" splits into terms for anyone parsing the bound. The header comments for `addPoint` and `boundText` need updating to say what is now promised. Callers that used `statedText` or the touching count from the search probably need a look.

Tests should pin down several things. The `boundText` output "1.23457e06", and exponents inside coefficients. A dropped tiny term producing a raised constant with only the extreme row touching. An external exact checker agreeing with the text, touching count and support on a real graph set. And in the widget, rows without values, plus tilted near-copies of one bound listed only once.